In the main window, the File menu's Open, Save Calibration As, Save As ASCII/Excel/Word and Save Picture As commands do nothing when chosen. The same is true of the data table's Copy, Cut, Paste and Delete. Users cannot load a bitmap, JPEG or calibration file, export the digitized table, or save the marked picture. Each file command should ask for a file first and act only when the user confirms one. Cancelling should leave everything as it was.

Right now `wireCommands` connects the close, help, calibrate and scale actions to their handlers through `onTrigger`. The file actions and the edit actions (`editCopy`, `editCut`, `editPaste`, `editDelete`) are never connected, so triggering them has no effect. The form class gets handlers that take a confirmed path, such as `FileOpen1Accept(const QString&)`. It also gets one `FileCommandDialog` member per command, which holds the filter, for the exports also a default extension, and remembers the last file chosen. So the wiring's only job is to run the dialog and pass the path on when there is one. Writing six near-identical lambdas is repetitive, so I'll use a small local helper, `onFileCommand`, that takes the action, the dialog by reference and an accept callback. It calls `dialog.run(this)` and forwards the path only when the optional holds one. Capturing the dialog by reference works because it is a member of the form and lives as long as the form does.

Saving the picture is the one odd case. Its handler also needs the file type the user picked, so that lambda reads `ImageFileSaveAsDialog.chosenType()` after the dialog returns. The edit commands have no dialog and go straight through `onTrigger`.

Tests should call the accept handlers directly so they stay free of dialogs. They should check three things. Opening a bitmap or JPEG, including one at a non-ASCII path, sets the picture, the status text and the original image. A missing file reports "Error: File does not exist." and changes nothing. Clear Data Table brings back the picture exactly as it was loaded.